The test file that checks repo lookup by path and project addressing does not match the project's formatter output. In its case tables the trailing comments are padded to columns the formatter would not pick, and two expectation rows in the addressing table run past the line limit. A formatting check or a routine reformat would flag or rewrite these lines. The wanted result is the same tests, with the same cases and the same expected strings, laid out exactly as the formatter would lay them out.

Two tables need touching. In `RepoAtPath.ComparesComponentsAndExpandsOnlyTheConfiguredTilde`, the trailing comments on the `kCases` rows are all pushed to one wide column. The formatter only aligns comments across consecutive commented lines, so rows with no comment split them into groups. The first two rows form one group with narrow padding. The `"/music/album"` row sits alone with two spaces before its comment. The `"music/Album"`, `"~/Songs/Demo"` and `"/home/user/Songs/Demo"` rows form a third group, aligned to the longest of the three. In `ApplyProjectAddressing.ResolvesRepoByPathThenNameThenFolder`, two `log` rows hold the command JSON and the expected `Log { ... }` text on one line, which is too long. Each of them has to break after the first raw string, with the second string on its own line under the first one.

I will only move whitespace and line breaks. Every raw string and every `std::nullopt` stays exactly as written, and so does the order of the cases. This matters because the addressing table pins byte-for-byte behaviour: a registered name is kept as sent, and `"/music/Other/"` resolves to `"/music/Album"`. An accidental edit inside a string would change what is being tested. I could shorten the lines by renaming or pulling values out into constants. I won't, because that would change the code rather than just reformat it, and the formatter's own layout is what a later check will compare against.

No logic changes, so no new test is needed. The existing cases must still compile and cover the same inputs. Running the formatter over the file afterwards should leave it untouched, which shows the layout is now the formatter's own.